The right-to-left "split into at most N fields at the last separators" helper sits privately inside the macOS nettop parser. Other line parsers need the same split, so it should become a shared text utility, documented and tested on its own edge cases.

Today the nettop parser has a private rsplitInto that clears the output vector and walks backwards with rfind, taking at most n − 1 fields off the end. It then pushes the remainder as the first field and reverses the result. A wrapper, rsplitN, returns a fresh vector instead. The same cut is useful beyond nettop, where process names can contain commas that must stay in the first field. So I am moving the logic unchanged into the shared text module as SplitLastFields, next to SplitLines. I keep the out-parameter form rather than the returning one so a per-line loop reuses one vector. The nettop call switches to it and its local copy goes away. Whether rsplitN still has callers needs a look.

The edge cases are the subtle part. Zero fields leaves the vector empty. The loop stops once end reaches 0, so "," in 2 gives two empty fields. A trailing separator yields an empty last field. Empty text gives one empty field. A count more than one larger than the separators yields fewer fields, so callers must check the size, as the nettop code does. The test should also seed the vector with leftover content to prove it gets cleared. The function needs algorithm for std::reverse.